The measure-adjust pane does not pick up a language change that happens while it is hidden. When the user switches language on another pane and then comes back, the pane's group captions and field texts may still be in the old language. The pane should rebuild its texts in the current language the next time it is shown. The existing show and hide behaviour must keep working: showing the pane stops a running measurement, and hiding it turns a reduction outside 1 to 9999 into 1. This matters because the pane should always match the language the user chose.

Today `CDlgMeasureAdjust::OnShowPane` returns early while `IsStartUpPending()` is true. Otherwise it stops any running measurement through `Run()`. It rebuilds texts via `UpdateLanguageTexts(GetLanguageOffset())` only when its own `m_bTextsDirty` is set. The frame already keeps a per-pane "texts pending" mark (`IsPaneTextsPending`, `ClearPaneTextsPending`), but this pane never reads it. So a language switch made elsewhere while the pane is hidden is lost. I'll add a virtual `TakeTextsPending()` to the frame interface. It returns true once and lets the frame forget the mark. Its default returns false, so other implementers keep compiling. `CProgramSettingsPane` implements it using the pane index from `CTrqView::IndexOfPane`. `OnShowPane` then sets `m_bTextsDirty` from it before the existing rebuild. Clearing the mark inside the call avoids rebuilding on every show.

I'll also move the `plat::WatchShowState` registration from `CreatePane` into the end of `OnInitDialog`, before `m_bFirstLoad` is cleared. My guess is that this way show notifications are wired up once the controls and measurement pages exist, and none are observed before then. I still need to confirm that `CreateDlg` doesn't depend on the old order.

The tests should pin several things. A show must call `StopMeasure`. A hide with a reduction of 0 or 10000 must leave 1. After the fake frame's language is set to 0, hiding and showing must give the German caption "Messgröße" on `IDC_GROUP_VARIABLE` and "1" in the reduction field. Alongside this, a layout test fixes what `FrameGroupRect` returns: the expected rectangles for 548×354, 549×355 and 800×600, which cover the 530×340 minimum.